Before recording, `listen` can only ask the sound server whether one named source exists. Each call opens its own server connection, and nothing bounds how long it waits. It cannot find the monitor of the default output. It also cannot list the sources for `zephyrdome listen --list-sources`. Users need every query to be time-limited and to fail with a clear one-line reason. They also need a way to see what can be recorded.

Right now findPulseSource creates its own pa_mainloop and context, connects with PA_CONTEXT_NOAUTOSPAWN, and iterates until the query is done. There is no deadline on the connect or on the query. It answers one thing: a source's name and description, returned in a header-local PulseSourceInfo. To get the default monitor or a full listing, every caller would open another connection, and any of them could hang on a stuck server.

I'll have all three queries take a shared PulseConnection and a WaitLimit. They will report through SoundSourceInfo from sound_capture.h, which gains a `monitor` flag. That flag is set when monitor_of_sink is not PA_INVALID_INDEX. The header-local PulseSourceInfo goes away. findDefaultMonitor first asks the server for default_sink_name, then asks for that sink's monitor_source_name. Under PipeWire the default sink only exists while WirePlumber is running, so the empty case gets an error that names it and points to --list-sources. listPulseSources puts monitors first, each group in server order, which probably means a stable partition. The error string is empty when the wait was stopped, and a timeout gets its own message. Tests should cover a timeout, the no-default-sink case, the listing order, and sources that have no name.